The Arrow export entry points for RowType and Rows each parse vectorcall arguments themselves, even though the method table has already parsed them. The callers rebuild fake argument arrays just to hand them back. This double parsing is redundant and fragile. The export functions should take already-parsed values, and the Python-visible behaviour and error messages for requested_schema should stay the same.

Today row_type_arrow_schema and the three rows_arrow_* functions take args, nargs and kwnames and run parse_args on them again. For the array and stream exports, parse_requested_schema does the parsing. The method-table wrappers have already parsed requested_schema into args[0]. They then fake a vector of length 0 or 1 so the export can parse it a second time. I want the exports to take what they actually need. That is the RowType or ResultPart, plus a PyObject* requested_schema for array and stream, which is nullptr when the argument is not given. This is simpler than keeping the vectorcall signature and having the wrappers forward their real arguments, because the table already enforces arity and keywords.

parse_requested_schema becomes check_requested_schema(PyObject*). It accepts nullptr, None, or a valid "arrow_schema" capsule. Anything else raises the same TypeError text as before. The header comment needs updating, and the wrappers in the Rows and RowType files shrink to one line each. I am also dropping the try/catch around bad_alloc in these functions, which probably needs a check that allocation failures are still turned into MemoryError somewhere. Tests should cover calling with no argument, with None, with a capsule, and with a wrong type, and check that each gives the right result or TypeError.